The panel button identifiers are plain unscoped names such as startStop, pause, exit, classic and bombs. They leak into the whole namespace and clash with common names: tests already have to write tintfall::pause and tintfall::exit to get the right one. They also turn into integers without a cast, so code like classic + i compiles against any int and can quietly index the wrong button. I want panel buttons to be a distinct, qualified kind of identifier that never collides with other names or turns into a number by accident. Every button's pictures, sizes and draw order must stay exactly as they are now.

Right now writePanelPictures picks each button's rectangle from the layout table b by writing the bare enumerator: b[startStop], b[pause], b[logo], b[nextBarSwitch], b[bombs] and so on. The nine mode, speed and block-count selectors are reached with b[classic + i] inside a loop over i from 0 to 8, which is paired with the selectorRoles array. All of this works only because PanelButton is an unscoped enum. Its values convert to int on their own and its names sit in the enclosing namespace.

That is the cause of both problems. Names like pause and exit collide with other declarations, which is why the redraw test has to qualify them as tintfall::pause and tintfall::exit. The implicit conversion lets arithmetic such as classic + i and button - classic in selectorRole compile without the compiler checking that the operand really is a panel button. I am turning PanelButton into a scoped enum so every use has to say PanelButton::StartStop, PanelButton::Pause and so on, and nothing becomes an integer without asking.

I could instead keep the unscoped enum and add a prefix to the names. That fixes the collisions but leaves the silent integer arithmetic in place, and that arithmetic is the riskier half. I also prefer not to scatter static_casts across every call site, because that only hides the same arithmetic. So the layout table b and the buttonState storage should accept a PanelButton directly. The walk across the contiguous selector run should go through two small named helpers: buttonAfter(PanelButton::Classic, i) to move forward by i, and stepsFrom(PanelButton::Classic, button) for the reverse. That keeps the one place that knows the enum's numbering in one spot. In this file the loop becomes b[buttonAfter(PanelButton::Classic, i)]. A few switchStrip calls get long enough that I wrap them, which changes nothing about what they do.

The edge case I care about is the selector run. The loop assumes that the nine buttons from Classic on appear in the same order as selectorRoles: Classic, Timer, Rising, then Easy, Normal, Hard, then OneBlock, TwoBlocks, ThreeBlocks. The old code also assumed AssetRole::ClassicSelector through ThreeBlocksSelector are contiguous, and selectorRole still casts on that basis. The helpers must keep exactly the old offsets, so i from 0 to 8 lands on the same rectangles as before. buttonAfter should probably also refuse to step past the end of the enum rather than invent a value.

Other code has to move along with this. Every switch over PanelButton in buttonLook gets qualified case labels, and clamping buttonState now indexes by the button itself. The asset-size expectations in the tests index b with qualified names, and their three separate selector cases can become one case that computes the step from ClassicSelector. The redraw test's buttonState setup and its expected draw list switch to qualified names, which also removes the tintfall:: workarounds. Any other code that does arithmetic on panel buttons or uses them as plain array indices still needs a look, because it will stop compiling, and each such place should go through the helpers.

For tests, the existing ones already pin down what matters. The size check ensures every written picture still matches its button rectangle times its frame count: 3, 1 or 8 depending on the role. The redraw test ensures the same buttons are drawn in the same order with the same roles and states. On top of that, I would add a small test that buttonAfter and stepsFrom round-trip across all nine selectors, to guard the ordering that the picture loop relies on.